When the secure store (the desktop keychain) can't be read or written, the cloud session is kept only in memory and is lost when Plenora closes. Today this happens silently: the failure goes only to the debug log. Users then have to sign in again on every launch without knowing why. The login page should say, once, that on this machine the session won't be kept after closing.

Today `initialize()` catches a failed read of the stored session, logs it when the client is still alive, and carries on. `writeEntry` does the same for a failed save or remove. Both failures end in `debugLog` only, and nothing records them in a form the UI can ask about. I'll give the client a shared boolean that both paths set, plus a public accessor that the login screen can read through the client provider. It has to be a `shared_ptr<bool>` rather than a plain member because `writeEntry` is written to touch no client, so it can run after the client is gone. The lambda queued in `storeWrites_` therefore captures the pointer, the same way it already captures `storage`.

A successful write sets the flag back to false. That way a store that recovers stops the notice from showing, and the latest write decides. A read failure in `initialize()` only sets it when `alive`. The login screen checks the flag only when Supabase is configured and a client exists. The test should cover a working and a failing `MemorySecureStorage` through `initialize()`: the notice appears only with the failing store and mentions having to sign in again.